When I type a wildcard mask such as "*.flac" or "*.mp3; *.txt" into the file name box of our Open/Save dialog and press Enter, the dialog treats it as a file name. Instead, the mask should filter the listing, ignoring letter case as the devices do. The chosen file type should stay selected, the mask should remain visible as a hint in the box, and a real file name typed afterwards should open normally.

Right now TOpenDialog::RunFileDialog builds a plain QFileDialog with DontUseNativeDialog, DontConfirmOverwrite and an accept mode that depends on IsSaveDialog(). Whatever is typed in the name box goes through the stock accept path, so a wildcard entry is taken as a file name rather than as a listing filter. The fix is to put this behaviour in a small QFileDialog subclass, TTypedMaskFileDialog, and build that here instead. The title logic and the option setup stay the same. A subclass keeps the mask handling in one place and lets me step in on accept. I think that is better than bolting event filters onto the line edit in this function, and better than switching the selected name filter, which would lose the type the user chose.

The edge cases are several patterns separated by "; ", the "?" wildcard, and upper-case extensions like "b.FLAC" that still need to match. After a mask is applied, the name box should clear, show the mask as placeholder text, and accept the next real name as usual. A test should check these things for each of the three masks. The dialog stays open after Enter. The list shows exactly the expected names. selectedNameFilter() is still "Music file". The placeholder equals the typed mask. Typing "c.mp3" afterwards opens that file.